Cancelling the common part of two factor sets, and dividing the two big integers by its value, costs too much near the leaves of a product tree. The in-place cancellation always walks every pair of both sets, even when the caller knows from the values the sets came from that no common prime can exceed some bound. The division also goes through the general exact-division path when the common part is a single word. A caller should be able to pass such a bound and have the walk stop there. When the common part fits in one word, the division should be cheap, and a remainder should still be reported as an error.

Today facset_div_gcd1 reserves room in g for the shorter of the two sets. When the sets are in memory and cancelled in place, facset_split_in_place then walks all of a1->len and a2->len pairs with its branch-free merge. Afterwards the value of g is built into a temporary integer and both m1 and m2 are divided exactly by it, with the usual residue check. At the leaves the sets are short and the common part is often one small word, so the walk over the high primes and the heavy division dominate.

The walk costs too much because a set made from a few values can hold large primes that the other set cannot share. The caller often knows a bound on the common primes from those values, but it has no way to pass it. I keep facset_div_gcd1's signature and forward it to a new facset_div_gcd1_below with UINT64_MAX, which means "no bound". facset_split_in_place takes explicit counts n1 and n2 instead of reading the lengths. For the in-place in-memory case with a real bound, I count the leading pairs with prime <= bound using std::upper_bound on the sorted pairs. The reserve for g then uses the smaller count. I could have made the merge loop check the bound itself, but a binary search done once costs less than an extra compare on every step of a loop built to avoid branches. The other forms (file, or separate result sets) still walk everything, and the header comment says so. Pairs past n1 and n2 are never touched, so they stay in the sets. If a common prime above the bound does exist, it is simply left uncancelled. Both integers remain exact, each just larger by that factor.

For the division, when the integers are divided in place, neither is on disk, and facset_value_word reports that g's value fits in one word w, I clear g and divide each integer by w directly. divexact_word first shifts out the trailing zero bits of w with mp_shr and keeps the bits lost below. It then divides by the odd part with mp_divexact1 if that part is above 1, and keeps the carry. A nonzero lost value or carry means the division was not exact, and I call mp_fail with the limb count and the original word, as the residue check would. An integer of length 0 is returned untouched, and mpt_normalize trims the top. When w is a power of two only the shift runs, and when it is odd only the division runs.

The in-memory out-of-place path still reserves from the full lengths, so I move that reserve into its own branch. The early return for an empty g stays as it was. I add a return after it so control does not fall through into the new word path. I need to include algorithm for std::upper_bound.

The callers that know a bound, probably the series term code, still need a look to switch over to the bounded entry point. None of them has to change, because the old function keeps its behaviour.

Tests should check that a bound at or above every common prime gives the same sets and integers as the unbounded call. A lower bound must leave the common primes above it in both sets and as factors of both integers. The quotients must still agree with GMP on random products. Single-word common parts should be covered with even, odd and power-of-two words.